Each directory record with a file name is stored in the directory-name table, and then the same entry is looked up again just to send a copy to the row thread. This costs an extra table lookup on every directory in a busy scan loop. The table and the row thread should still get the same name and parent.

Today, when `MftScan::file_record` sees a directory with a file name, it builds a `DirectoryName` and assigns it into `m_directory_names[record.number]`. It then indexes `m_directory_names[record.number]` a second time to build the `NamedDirectory` it hands to `to_row_thread`, which copies the name out of the table. The second index is pure overhead. It is probably a hash lookup, and it runs for every named directory in the MFT.

I'll build the `DirectoryName` once as a local, copy it into the table, and then move the local into `NamedDirectory`. The order matters: the copy into the table has to come before the move, or the table would get an emptied name. There is still one string copy, but only one lookup. If a record number shows up again, the table entry is overwritten exactly as it is now. A test should check that, for a directory record, both the directory-name table and the row thread receive the same name and parent record.